Two searches of the same query that both found nothing give identical results, so the second is treated as already stored and skipped, even though it comes from a different report. A result's identity should depend on the report it was read from as well as on the result itself. Then the same result of the same report is still recognised, but equal results of different reports are kept apart. Also, pages stored here are read by a separate path from the one the file import uses. Both should read reports the same way, so their results match.

Today `ReadPage` wraps the page bytes in a `CByteViewFile` and runs `CNCBIAnalyser` or `CNCBIAnalyserQ` by hand, depending on `classic`. If the query name came back empty, it fills it in with `QueryNameOfReport`. That duplicates what the file import did in its own `COlderReportReader` fallback. `StorePage` and `CreateNewLocalObject` then set the digest from `DigestOfResult(entry)`, which covers only the result's archive form. The digest is the storage lookup key, so two reports whose results serialise identically collide. A query searched twice with no hits is the plain case.

I want the digest to also cover the report. Hashing the whole page would be unbounded. The file import already takes a first look of `kReportHeadSize` bytes, and that is now the shared head size. So I hash that head with `DigestOfReportHead` and pass the raw 32-byte digest into `DigestOfResult` with the entry. For a page I take `page.substr(0, kReportHeadSize)`, which just yields the whole page when the page is shorter. A transfer file is the result itself and has no report, so `CreateNewLocalObject` passes an empty report digest. That still gives a digest distinct from any report-derived one for the same entry. The existing guarantee stays: a digest already kept in the info text is removed before hashing, so storing and handing on a result doesn't change its digest.

For reading, I'd rather not keep a second copy of the analyser dispatch. I build a `CViewReportSource` over the page and ask `MakeResultReader` for the `Classic` or `QBlast` reader with default options. This relies on the factory now producing readers for those layouts, since the file import drops its own fallback. I should confirm the factory does, and that the reader names a nameless query from the report's query line, because I'm no longer doing that here. If no reader comes back, or `ReadNext` doesn't yield exactly one result, I throw a `CReportError` naming the path. Exceptions still pass out to `StorePage`'s existing handler. The now-unused analyser and report-name includes go away in favour of the result-readers header.

Tests should pin that the head digest is 32 bytes and the result digest is 64 lower-case hex digits. The result digest should be unchanged by a kept digest and should differ for another report's head, for an empty report digest, and for a changed entry. The import tests should also cover a page with a query line but no report being refused. Results stored before this change probably carry digests that won't match the new ones, so duplicates of them won't be detected. That is worth a look.